When every observation in a BY group or step turns out unusable, the log says only that no usable point was found. It does not say why: a missing weight, a negative `_WEIGHT_`, or a parameter with no starting value all give the same bare message. Users have to guess which observations were dropped and for what reason.

I want the log to name the cause, for example the first bad observation and its weight, or the parameter lacking a starting value. Every note and error should appear exactly once, and the exit status should match the log: 0 for notes only, 1 for no usable observation, 2 for hard run errors.

Today `run_observations` walks the observations for each pass. It takes derivatives, and when the run code `rc` is zero and `pass.screen(&ob)` accepts the observation, it calls `pass.use(ob)`. Anything else is dropped with no record, and the loop stops once `rc` reaches 3 or more. When a group keeps no point at all, `no_point_kept` logs message 305 (`kMsgNoUsablePoint`), runs `reporting_pass`, and returns 1. By then the information about why observations were rejected has been thrown away. This is why the message cannot say anything specific.

The fix is to remember the reasons as observations fall out, and to read that record back when no point survives. I will add a small module for unusable observations. `start_pass` resets the record when `ctx->lastpass` is set. In `run_observations`, the else branch of the screen test passes `rc` to a recorder, so it can tell a run-time failure apart from a screening rejection. Then `no_point_kept` calls an explainer after `reporting_pass`.

I tie the record to the last pass only, not to every pass, because the iterations re-run the same observations many times. Logging at screen time on each pass would repeat the same complaint once per iteration and once per observation. That is exactly the duplication the task wants gone. One reset per group on the last pass, plus one explanation, keeps each message single.

The missing-starting-value case probably reaches this path because the model evaluates to missing for every observation. The explainer should then name the parameter (`a`) rather than an observation. For weights, it should name the first offending observation and show its value, such as `_WEIGHT_=-1`.

Hard errors need their own handling. A loop that never ends, LINK nesting beyond 64, and an out-of-range array subscript are errors that name the observation and end the step with status 2. They must not also be re-explained as "no usable observation". Errors like division by zero or an invalid LOG argument only lose that one observation. They stay notes, and the step still returns 0. I still need to confirm how the `rc` values map onto these two kinds before the recorder relies on them.

The test should run the binary once per case on a small four-row data set. It should check the exit status, and for each expected phrase check that it appears in the log and that a second search past the first hit finds nothing. Cases to cover:
- analyses this build lacks (profile, bootstrap, BIAS and nonlinearity measures, RESEXPEC=, graphs under `--json`), which should each be noted once with status 0;
- the two lose-one-observation notes, with status 0;
- the loop, GOTO, LINK and subscript errors, with status 2 and the observation number where it applies;
- missing weight, negative weight and missing starting value, with status 1.